When the peer table is full, every new id is refused. That covers both a greeting and a discovery record. The trouble is that the table can be filled with ids nobody can reach: discovery records that point at dead ports, or made-up ids that one host floods in. A real peer that turns up later can then never get in.

What I want instead is for unreachable entries to give way to newcomers, and for one host's invented ids to churn only a bounded share of the table. A new id should be refused only when every entry really has a link.

Today both handle_resolved and the greeting path in adopt look up the id in peers_. If it is missing and peers_.size() is at kMaxPeers, they refuse it. In adopt the refusal sets table_full, which ends the connection. So the first kMaxPeers ids win for good, whether or not anything sits behind them.

The discovery path has no cost at all: one sender can publish records for dead ports and fill every place. That is the root of the problem. The table's bound has no notion of who made an entry and no notion of whether the entry is useful.

I'll record on each Peer the host that made it. For a greeting that is the remote address of the connection. For discovery it is the record's sender, which browse_loop now passes from resolved->source; handle_resolved takes it with a default of the unspecified address. Both paths then go through one helper, place_entry, called under peers_mutex_. The helper returns the existing entry, or makes one.

The rules inside place_entry are these:
- If the host already owns kMaxPeersPerHost entries, the unlinked entry of that same host seen longest ago gives way.
- Otherwise, if the table is full, the unlinked entry seen longest ago from any host gives way.
- If there is no candidate, the call is refused and returns null.

The helper reports whether it made the entry, so adopt can still set addr only on new entries.

I'd rather not just evict the oldest entry outright. A linked entry carries a live connection, and dropping it would break real peers. A per-host bound alone would still let many hosts together crowd the table. Combining the two gives one host room only to churn its own share, while ids with no link cannot keep a reachable peer out.

The edge cases need care. An existing id is returned without eviction or counting, so repeated records do not churn anything. Counting per host is a linear scan, which is acceptable at kMaxPeers = 1024. Records with an unknown sender all share the unspecified address and so share one quota. That seems reasonable, but probably worth a look. The header comment on kMaxPeers has to describe the new eviction rule, and a new constant defines the per-host share.

The old test, which expected refusal when the table was full, no longer holds, so I'm splitting it into several tests:
- Fill the table from several sources one second apart, using a test-only source helper that gives documentation addresses. Then a greeting from a new host and a record from a new host should displace d0 and d1, keep d2, and leave p-new linked and listed.
- Link every place by greeting from distinct loopback addresses, with at most kMaxIdsPerConnection ids per connection. Then a new record should be dropped and a late greeting's connection ended, with the linked count unchanged.
- One flooding source past its share should evict only its own oldest entries (f0–f2 go, f3 and "other" stay). Greetings from one address should link up to the share, after which one more greeting ends that connection.

One more test needs a fix. In the too-many-ids test, the server now ends mallory's connection while mallory is still sending, so the close may arrive as a reset. I'll wait on still_open becoming false instead of expecting a clean close.